The pair command keeps its own copy of every option. Its command object collects the ports, settings, write options and the prove flag, then copies each one field by field into a separate request struct, along with the program's link and output options. Only then does it call the runner. That duplicates fields that other commands already share, and each new write or output option has to be threaded through by hand. Pair should take its options the way the other adapter commands do, with no change in what users see. That includes --prove still implying a reset into data mode.

Today the pair command's Run builds a PairRequest by hand. It copies slavePort, masterPort, assignments, fromFiles and noVerify, resolves the ledger through context.Ledger, and copies link and output out of context.options. It also folds prove into resetAfter with `write_.resetAfter || prove_`. RunPair then reads everything from that request and takes the input stream and console as separate arguments. PairRun holds a reference to the whole request, even though it only uses link, resetAfter, noVerify and prove.

The struct flattens things that already exist as shared types: SettingsOptions, WriteOptions, LinkOptions and OutputOptions. The write path for the other adapter commands already works from a CommandContext plus a WriteOptions, as RunWriteOnAdapters does. So I am turning PairRequest into PairOptions. It holds only what is pair's own: the two ports, a SettingsOptions, a WriteOptions (without --dry-run, since AddWriteOptions is called with false) and prove. RunPair becomes RunPair(context, options). The command object can then own a single PairOptions and bind the CLI options straight into it, and Run shrinks to one call.

The subtle part is where "prove implies reset" lives. It used to happen in the command. Now options.write arrives as the user gave it, so RunPair has to make a local WriteOptions copy and set resetAfter when prove is set. If it did not, a --prove without --reset-after would skip the reset in RunSide and in MakeRequest, and the proof would run against adapters still in command mode. I want that rule next to the proof, not in the CLI layer, so that every caller of RunPair gets it. I thought about mutating options_ in Check or in Run, but Run is const and that would hide the rule again. The local copy keeps the caller's options untouched.

For PairRun I am passing the three things it uses, not the whole PairOptions: the link, the adjusted WriteOptions and prove. Passing the options would bring back the unadjusted resetAfter and invite misuse. The members are references, so `write` must outlive `run`. Both live in RunPair's scope, with write declared first, so that holds. Link comes from context.options.link. CollectPairChanges now takes just the SettingsOptions. The ledger is resolved with context.Ledger(options.write.ledger), and output is taken from context.options.output for the report file and the json choice.

The header also needs its includes updated. It should pull in Command.h and CommandOptions.h and drop istream, vector, Console.h and GlobalOptions.h. Any other callers of RunPair or PairRequest, such as tests, probably construct the request directly and will need to move to a CommandContext. I should search for them.

A test should cover several things. With --prove alone and no reset flag, both sides must still be warm reset and the write requests must carry resetAfter and warmReset. Without --prove, resetAfter must follow the flag, and verify must follow --no-verify. The ledger path must resolve the same way as before. Identical --slave and --master must still be refused by Check. Output behaviour, both the json and the report file, should be unchanged.